Today the source layout stores each removable block, such as the unknown header or footer, as its own trio of found, offset and size fields, and the removal choice has one separate flag per block. Code that handles blocks has to repeat itself for each one. I want blocks described uniformly, so the writer, the viewer and the tests can treat any block the same way.

At present SourceLayout has per-block fields: UnknownHeaderFound, UnknownHeaderOffset, UnknownHeaderSize, and the same three for the footer. RemovalChoice has named members such as UnknownHeader. Each consumer repeats the same access for each block. The viewer does it in ViewUnknownHeader and ViewUnknownFooter, and the tests do it when they build layouts by hand. With the layout holding one place record per block, indexed by the block kind, that code shrinks to a single `{found, offset, size}` assignment and a single lookup. The removal choice becomes indexable by the same block kind. The unknown header/footer tag lists stay as separate fields.

In this test file, the helper that builds a source with a 20-byte unknown header now sets the header block to found at offset 0 with size 20. The variable-bitrate warning test sets the removal flag by indexing with the header block kind. The test still has to pin down that the unknown-origin warning appears or stays hidden according to c.remove, with the same frame offsets as before.